Notification names such as "KPostHonorDataNotification" are typed out as raw string literals in production code and tests alike. A single typo silently breaks delivery and nothing catches it at compile time. Every post and observer should refer to one shared definition of each name.

Today the honor-card test posts the honor update under the literal "KPostHonorDataNotification". HonorView observes through BaseViewController::postHonorDataNotificationName(), a static that returns that same literal. Other tests listen for "KUpdateHonorDataNotification" and post "ChangeUserInfoNotification" as bare strings. If any copy drifts, the test still compiles, and the observer simply never fires. Odd spellings like "KUpdatequestionDataNotification" make drift easy. I want one header of named constants in shell/contracts that both sides include. I prefer that to keeping the static accessors on BaseViewController, because views like HonorView then no longer reach into the base controller just to learn a name. The postHonorDataKey() accessor for the payload key can stay as it is.

In this test I include the new header and replace both post calls with kPostHonorDataNotification, wrapped in QString. The test's behaviour must not change. A post carrying a record refills the live card, so the role name reads 佐助 and star(1) is lit. A post without a record leaves honorModel() equal to the previous update. The other tests and HonorView need the same substitution.